The note that appears beside Save Changes after a save lasts a fixed four seconds, and nothing outside the window can change that. A test that checks the note goes away has to sit through the whole delay. Tests need a way to shorten how long the note stays.

Right now showSaveNotice elides the text to fit the saveNotice label, sets the full text as its tooltip, shows the label and starts saveNoticeTimer_ with kSaveNoticeMs. That is a file-local constexpr of 4000, so a test can only watch the note vanish by waiting the full four seconds. I'll replace the constant with a public member, saveNoticeDuration, a std::chrono::milliseconds defaulting to 4000. It sits beside saveNotice in the header, which needs <chrono>. The timer gets started with that member. QTimer::start has an overload that takes std::chrono::milliseconds, so no conversion is needed.

A member is simpler than a setter or a constructor parameter, and it fits how tests already reach in through public widget pointers like saveNotice and fontTable. Each show re-reads the value, so a test can set it just before pressing Ctrl+S. The test sets it to 500 ms before the save. It should then confirm the note appears and, probably with a QTRY check, that it disappears within the shortened time.